When the fleet runs across several MPI nodes, each rank picks up its own node's environment. That covers the root and trash folders when none are given on the command line, the gateway setting, and the locale's number and date formats. If the nodes are configured differently, the files a job writes depend on which node happened to write them: decimal separators, date formats and output locations can differ from job to job. Every rank should behave exactly as rank 0 does, so that the output is the same no matter which node produced it.

Right now `Flota` reads the options on every rank. It then calls `FijarCarpetaRaiz` only if `op.raiz` is non-empty, and `FijarCarpetaBasura` only if `op.basura` is non-empty. When the user leaves those unset, each rank falls back to whatever its own node's environment says. Nothing is done about the formats either: each process probably keeps the locale-derived `FormatosActuales()` of its node. The gateway option also stays as each rank parsed it, and the environment variable `VELTRA_PASARELA` is read, if at all, separately on each node. That is the cause of the problem. Every value that can come from the environment is resolved locally, so heterogeneous nodes write differently formatted or differently placed files.

My plan is to have rank 0 resolve everything once and broadcast it. Rank 0 works out the effective root (the explicit `op.raiz` or `CarpetaRaizDelEntorno()`), the effective trash folder, and the gateway (the explicit option, otherwise `VELTRA_PASARELA`, otherwise empty). It adds the seven fields of `TFormatos`. All ranks receive the same bundle, write it back into `op`, and call `FijarFormatosInicio`, `FijarCarpetaRaiz` and `FijarCarpetaBasura` unconditionally.

For the transport I'll serialise to JSON with nlohmann and send one string: a length broadcast as `MPI_INT64_T`, then the bytes as `MPI_CHAR`. I could broadcast each field with its own MPI call. That would mean a length-prefixed send per string plus the char fields, and it breaks easily whenever `TFormatos` grows. One text blob keeps it in a single small helper, and that helper can be reused. The file already passes text between ranks in a plain form (`ConIndice`/`SinIndice`), but those handle point-to-point messages, not a collective at start-up.

There are a few edge cases. The char separators go out as one-character strings and come back with `.at(0)`. An empty separator string would throw rather than silently produce garbage, which is acceptable. An empty gateway is a valid value, and ranks other than 0 must adopt it too, not keep their own. The `static_cast<int>(n)` on the second broadcast limits the text to int range, which is no concern for a few short strings. Every rank must call the helper, because the broadcasts are collective. That's fine here, since it runs right after `LeerOpciones` on all ranks. I do need to check that `LeerOpciones` does not return early on some ranks and not others, because that would deadlock. Includes for `<cstdlib>` and the JSON header are needed. I also need to confirm that `FijarFormatosInicio` exists and that `TFormatos` is default-constructible.

Other places still need a look. Code further down that reads `op.pasarela`, and `OpcionesTrabajo`, should now see the broadcast values rather than per-node ones. Any worker-side code that rereads `VELTRA_PASARELA` or the locale directly would undo this.

A test should start several ranks, with different environment variables or locales on the non-zero ranks where that is feasible. It should assert that every rank ends up with rank 0's root, trash, gateway and formats. It should also check that explicit command-line values still win over environment ones on rank 0, and that an absent gateway gives an empty string everywhere.